Two test sources each define their own identical list of compile placements ("written", "xmem", "static", "useix", "follows"), each with its own comment. The list should live in one shared place, so the random program tests and the concurrent-form tests stay in step when placements change.

Today the random program generator's test and the concurrent-variant test each declare a `Placement` struct and a `kPlacements` array with the same five entries. Only the comments differ: one says "follows" applies on the Vireon loaded to flash, the other talks about costatements and cofunctions crossing the origin end. The copies can drift apart, and a new placement added to one would quietly miss the other. The shared header already holds `xmem_code_in_map` and the comment on the origins that "follows" builds, so the list belongs there, just above that.

I am moving the struct and the array as they are, keeping their order, because "xmem" has to come before "follows": its compile gives the code size that the end is drawn in. The comment becomes general ("a random concurrent form") and keeps the note that the Z180 has no origin directives. Both test files then drop their copies. They probably already include this header, since `placement_text` and the variant code use its helpers, but I still need to check that. The tests should keep the same five placement names, in the same order, in both suites.